Without /NS, a host packet stays in place until the next packet from that host takes its name. Any messages in it for conferences that have no area yet are then lost. With /NS those messages are kept and taken again once the conference gets an area. Packet runs need the same: messages for conferences without an area should survive and be converted later. Kept inputs whose packet the ledger has forgotten should be cleaned up.

Today the only kept input is the /NS message file. `keepMessageFile` moves it into a kept directory. `keptToTakeAgain` then hands back bare directory names for a fixed leaf, and both runs call it only when `noCompress` is set. Without /NS nothing is kept, so a packet's unclaimed conferences vanish when its name is reused. I want `keepPacketCopy` to copy the packet into the same per-identity kept directory, synced before the packet counts as converted, and to fail with errno like `keepMessageFile`. `keptToTakeAgain` then has to hand back the file as well as its directory, so it returns `KeptInput`. It matches a pattern such as "MESSAGES.DAT" or the host's ".QW*", since the kept copy keeps its packet name. It also takes the ledger name, so that kept inputs whose packet the ledger has forgotten are deleted with a line rather than lingering.

The awkward case is that a kept copy and the packet still sitting in the host directory have one identity. A run that retakes the copy would otherwise take the original again. Checking only the ledger is not enough, because that packet may not be recorded as consumed until later. So `QwkIntake` carries `thisRun`, and `takeQwkPacket` answers done-before for an identity already taken this run. Only `convertPacket` fills it; `processPacket` passes it empty. Also, a retaken copy with nothing left unclaimed should be deleted. Tests should pin down a few things. A copy appears only when something is unclaimed. After an area is added, the copy is converted first and the original in the host directory is skipped in the same run. A fully claimed copy is removed. Forgotten kept inputs are deleted.